Today, any user who can open the patient overview can delete a patient, even if they are not allowed to see all patients. Deleting should be refused with a clear message ("Sie haben keine Rechte, Patienten zu löschen - Abbruch!"), and the record should stay in place.

Right now OverviewWindow::BitBtn3Click takes the chosen grid row and returns if it is below 1. If the type's deleteAsks is set, it then asks "Möchten Sie den markierten Datensatz löschen?" and goes on to delete. Nothing checks the user's rights, so a restricted user only has to say yes. I am adding a virtual hook on the overview window that returns a refusal text, empty by default. BitBtn3Click checks it after the row check and before the confirmation. If the text is set, it shows a message and returns without asking anything. TPatientForm overrides the hook using patientContext().listeAlle. I prefer this to a patient-specific check in the shared window, because other overviews keep their current behaviour and each form decides its own rule.

The test opens the app as a user with listeAlle false and ID "2". It then checks three things. The grid shows only "Berg". Clicking BitBtn3 on that row produces exactly the refusal message and no question, even with a scripted yes ready. PIDNR 2 is still GELOESCHT = 'N' and the grid is unchanged.